The scroller value layout check starts its left-side sentinel by left-shifting a negative number. That is undefined before C++20, and compilers and sanitizers flag it. The check should build cleanly with the same bounds and behaviour. The header includes should also be in alphabetical order.

In ScrollerValueFault, `left` and `right` start as far-away sentinels. The loop over the four arrows (outer and inner down and up) then narrows them to the nearest visible, non-empty arrow on each side of the label's value span. `right` is `1 << 20`, which is fine. `left` is `-1 << 20`, and since unary minus binds tighter this parses as `(-1) << 20`. Shifting a negative left operand is undefined before C++20, and `-Wshift-negative-value` and UBSan report it. Writing `-(1 << 20)` gives the intended -1048576 with a well-defined shift and keeps the two sentinels symmetric.

I'd rather not switch to INT32_MIN or numeric_limits. That changes the value, and any arithmetic on the sentinel later in the function could probably overflow, which I still need to check. I'll also move the LabelWnd include into alphabetical order, which is cosmetic only. A test should confirm the check's verdicts don't change and that the file builds without shift warnings.